Two checks in this test file are hard to read. The manifest test breaks the QueryActCtxSettingsW call awkwardly across lines. In the association test, the loop over mkv, webm and opus packs three registry lookups into one EXPECT_EQ that wraps in the middle of its operands, so the expected string sits far from what it checks. I want both checks easy to scan and to review, with exactly the same behaviour and the same expected values.

Today the manifest test passes the long WindowsSettings namespace URL inline, which forces QueryActCtxSettingsW onto two lines. The association loop builds one string from the extension's default value, the name listed under OpenWithProgids, and the open command, then compares it with "-||\"C:\\Apps\\Nimbrel.exe\" \"%1\"". That concatenation wraps, so the expected literal ends up hanging at the end of the second line.

The fix is naming, not new logic. I hold the namespace in a local const wchar_t* so the call fits on one line. In the loop I pull the OpenWithProgids lookup into a local std::wstring named listed. That is the longest operand and the one that most needs a name. The comparison then fits on one line and the expected value gets its own line. I considered making a helper that joins the three parts. It would hide what is compared for only one use, so I keep it inline. The same cleanup is going on in nearby tests, where chained comma statements and an && folded into an expectation get split apart.

Edge case: hoisting listed means it is read before Value(Keys[0], ext). Both are plain registry reads, so the order should not change the result. The awareness buffer, its comment, the expected "PerMonitorV2, PerMonitor", and the per-type message stay as they are. No new test is needed. The existing assertions should pass unchanged, and that shows the refactor kept behaviour.